Two failure tests for shared keys each run their cases one after another on a single product and key. Each case starts from whatever the previous one left behind. Some outcomes are never checked: the "writes are not looked at" case checks only the result, and the list-deletion case never checks the claim list. Some reads also happen while a failure rule is still armed. I want each failure case to start from a fresh product and key and to be judged on the same full set of outcomes. Then a failing case tells us exactly which rule broke, without depending on the cases before it.

Today `ClaimFailuresLeaveWhatTheRulesSay` makes one product and one shared key and works through four steps. It fails the first `RegCreateKeyExA` (the claim list), then the second (the shared key), then every `RegSetValueExA`, then the first `RegQueryValueExA` after seeding a mask of 8. Because the state carries over, the second step runs with no claim list yet, but the third runs against a list and entry the second step left behind. The third step also checks nothing except that `Claim` returns 1. The steps check different things: existence here, an entry there, the mask only at the end. Some checks run before `ClearRules`, so the helpers' own registry reads happen while a failure rule may still be live.

`ReleaseFailuresGiveTheStatedResults` has the same shape. After one `Claim`, the first step fails every `RegDeleteKeyA` and the product key's full-access open, then checks that both the shared key and the claim list stay. The second step reuses that state and fails only the deletion of "RefcountList". It checks that the shared key goes but says nothing about the list. That is the one thing that step is about.

I'll make both tests table-driven. Each row names the case, which call fails and at which count (0 meaning every call), any starting mask, and the expected result, claim-list entry, mask and shared-key existence. Every row gets its own `NewProduct("P")` and `NewSharedKey("K")`, which probably hand out distinct names each time. Every row is judged on all the same outcomes, and `SCOPED_TRACE` carries the row's description into any failure. I considered keeping the sequential flow and just adding the missing checks. But that keeps the order dependence, which is the real weakness, so fresh state per row is better. The neighbouring AutoPlay and PendingRenames tests are being reshaped the same way, so this keeps the suite consistent.

Claiming with mask 4 in every row makes the expected values easy to tell apart. When the shared key cannot be made, the entry reads back as `Dword(4)` and the mask is absent. When all writes fail, the result is still 1 and the shared key exists, but no entry and no mask were written. When the seeded mask of 8 cannot be read, the result is 0, the entry is `Dword(4)` and the mask stays 8. I clear the rules straight after the call under test and before reading anything back, so no armed failure can distort `ReadValue`, `Mask` or `KeyExists`. Absent values compare as `std::nullopt`, which matches how `ReadValue` reports a missing key or value.

For release, I'll add a small helper lambda that fails `RegDeleteKeyA` for one named key, or for any key when the name is empty. Otherwise it calls through to the real function. The product-key open override stays, but it is applied only in rows where the product key must not open. Each row checks `Claim` with `ASSERT_EQ`, since a release test is meaningless if the claim did not land. It then expects `ERROR_ACCESS_DENIED` from `Release` and checks both keys. In the second row the list now has to stay and the shared key has to go.

These tests should pin down three things: which pieces exist after each failure, that an unreadable mask is never overwritten, and that a failed deletion's status is what `Release` returns. Each case should stand on its own. The registry helpers are moving to scoped key handles and caller tracing at the same time. I should check that `SetValue` and `CreateKey` still work with their existing call sites here, probably through a defaulted caller argument.